In the preview player, stopping playback (Stop, or reaching the end of the media) releases the open file. If that file is deleted or its drive unmounted in the meantime, pressing Play again fails. Stopping should keep the file open and rewound to the start, so Play still works from the beginning.

Today CPreviewPlayer::Stop, when the state is Paused or Running, stops the idle timer and calls m_graph->stop(). It then marks the state Stopped, sets the position to 0 and calls pause(). The graph's stop() lets go of the file, so that following pause() has to open it again. The end-of-media path probably goes through the same Stop, since its expected calls match. If the file was removed or unmounted since opening, reopening fails and the preview is dead. I want to drop stop() and call pause() first, then setPosition(0). A paused graph keeps the file open and can still seek. Reordering stop and pause would not help, because stop is the call that releases the file. The return values stay unchecked for the same reason as before: the next Play starts from wherever the graph ended up, and the poll reports that.

The stop() comment in the graph interface should now say it releases the file and is meant for before the graph is destroyed. The mock tests for Stop and for the end-of-media event should expect only "pause" then "setPosition 0". An integration test should open tone.mp3, delete it, play it to the end, play again from near the start, and check that no failures were recorded.